The calendar writing code and the files around it use inconsistent layout. Some `if`/`else` pairs sit on one line and others are split. Case labels are indented inside `switch` in some places, and long calls and initializer lists are wrapped by hand in different ways. This makes the code harder to read and adds noise to later reviews whenever someone touches a line and reflows it. The wanted result is that these files follow one consistent layout, matching what the project's automatic formatter produces, with no change in behaviour.

The writer code behaves correctly today. The problem is only how it looks. In `PutTextValue`, `SetUtc` and `WriteAppointmentTimes`, short `if`/`else` pairs are packed onto single lines, such as `if (isX) icalproperty_set_x(...); else ...`. Elsewhere, lone `if` statements without an `else` are also kept on one line. Other places break them differently. The `switch` statements in `WriteExtras` and `CalendarItemToIcs` indent their `case` labels one level under the `switch`. The reader file does the same. A formatter with a fixed style would rewrite all of this the first time anyone ran it over a touched function. That rewrite would bury real edits in layout churn, so I want the whole set normalised in one behaviour-free pass.

I'll let the formatter decide the layout instead of editing by hand. Hand edits would drift again, and they can't be checked mechanically. The rules that come out are simple. A single-line `if` stays on one line only when it has no `else`. As soon as there is an `else`, both branches go on their own lines. Case labels sit flush with `switch`, and their bodies are indented one level. Expressions too long for the column limit get rewrapped. The call in `WriteTaskState` that builds the status property now breaks after `comp,`. The initialisation of `fresh` in `CalendarItemToIcs` moves to the line after the `=`, so the three-way `||` fits on one line. Brace-initialised tables, like the prop arrays in the task-record file and the `puts` lists in the tests, either go one element per line or line up in columns, whichever the formatter picks.

The risk in a change like this is a silent change in meaning, so I check the spots where whitespace could hide one. Each `if`/`else` being split has single-statement branches with no nested `if`, so the `else` can't bind to a different condition. In `WriteAppointmentTimes` the `if (allDay && !dateForm) ... else if (hadFlag && !allDay) ...` chain keeps the same two conditions and the same order. In `CalendarItemToIcs`, the `ItemKind::Task` case has its own braced block because it declares locals (`startMadeUp`, `settled`). That block has to close before `case ItemKind::Note`. The `if (fresh && item.Date("CreationTime") != 0.0)` block inside the Note case keeps its `break` after it. `ItemKind::Contact` still just breaks. In `WriteExtras`, the `Int`/`Bool` fallthrough into the shared body has to stay intact.

The same holds for the reader's `ReadExtra` switch. There, `Bool` falls through to `Int`'s `ParseInt`, and `Date` keeps its braced block. In `ReadProperty`, the summary case's `if`/`else` between `l.summary` and `SetText("Subject", ...)` is split onto separate lines the same way.

In the test data, rewrapping the `pieces` array and the `puts` lists must not reorder or drop any element. The test draws from `pieces` with a seeded generator, so any change in the count or order would change the generated texts. I'll compare the element sequences before and after. In the task-record tables, the repeated `P(IsRecurring, Flag)` entry at the end of `kReadFirst` is already there today. Reformatting keeps it exactly as it is, because this pass must not change content.

The existing round-trip tests should pass untouched, since nothing here can change the output. The useful check is that running the formatter over these files again makes no further changes. That proves the layout is stable. Then future diffs will show only real edits.